The benchmark code that writes the test document still goes through std::ofstream. Its failure message gives no reason for the failure. It should use the same file layer that the rest of the benchmark and the test helpers use, so errors look the same and carry the underlying cause.

Right now EscribirDocumento creates the parent folders, opens an std::ofstream with truncation, writes the text of x, closes it, and checks the stream state once. If that fails it throws an Error that names the document but says nothing about why it failed. The neighbouring reading and writing helpers are moving to Env::Default() and File, with Status carried through and errors built by ErrorFrom. Leaving this one on iostreams would mean two styles, and the cause of a failure would be lost.

I'll open with OpenMode::kCreate, call WriteAll with the text, then Close. Each step runs only if the previous Status is ok, and a single ErrorFrom at the end uses PathText for the name, which replaces Quoted(Cp1252FromUtf8(...)). Calling Close explicitly matters, because a failure that only shows up on close must still surface. I keep kCreate rather than kCreateNew because overwriting an existing document is expected here. The create_directories call stays as it is. <fstream> goes and base/env.h comes in. A test should check that an unwritable path throws and that the message includes the reason from the Status.